Reading integer values that arrive as text is slow: every string goes through the locale's number parser, even though most values are plain digits, maybe with a sign and surrounding spaces. Integer conversion from text should get faster for these common cases, while every input, including decimal-comma numbers, blanks, tabs and malformed text, keeps giving exactly the same result or error as today.

Right now `celoIzVrednosti` handles a `QString` by breaking out of the switch and handing the text to the locale-aware parsing further down. That path does the right thing but is costly, and plain integers make up most of the values. I want a short check in front of it that reads only the obvious form: spaces trimmed, an optional `-` or `+`, then ASCII digits. Anything else returns false and goes the long way unchanged, so decimals like "2,6" or "1.4", tabs and newlines, and errors all keep their current behaviour. Capping the shortcut at 18 digits means the accumulation cannot overflow, so I need no overflow checks. Longer numbers, such as 9223372036854775807, fall back to the parser. A sign with no digits, or only blanks, also falls back.

The test has to pin the two paths to the same answers on both sides of each boundary. It should cover "12", "  -7 ", "+5", "007", an 18-digit value, the 19-digit maximum, "\t9\n", "2,6" giving 3 and "1.4" giving 1. It should also check that "   " still returns false, and that "1 2" and a lone "-" still throw `EBazaNapaka`.